The test expectation for the interface direction arrow (paths under "Data/Interface/Elements/DirectArrow/") lists an empty flag string. The arrow should now be expected to carry the "i" flag, matching how interface elements are classified, so the test reflects the intended behaviour and catches regressions.

The kExpected table pairs asset paths with a class, a type and a flag string. The DirectArrow entry is GCLASS_EFFECT and GTYPE_EFFECT with an empty flag string, so the test currently asserts that no flags are set for it. Other entries use single-letter flags, such as "h" for humans and "cgdh" for the vehicle main body. The arrow lives under the interface tree, and the wanted behaviour is that it gets an interface marker, which I take to be "i". The classification code probably changes alongside this so that the letter is actually produced. That still needs a look, since I am only touching the expectation here.

I keep the class and type as effect and change only the flag string. That way the test checks that the interface flag is added without the arrow being reclassified. ExpectationFor looks entries up by path, so the prefix-style path for the arrow stays the same. The test should pin down the exact string "i", with no extra letters. Any other entries that are also interface elements may need the same flag, and I should check whether the loader adds "i" for them too.